The instruction selector has no rules for switch statements or for whole-object copies, so programs that use a `switch` on an 8- or 16-bit value, or that copy a struct-sized value, cannot be compiled. We need switch dispatch that tests each case in source order and falls through to `default` (or past the switch when there is none), plus a copy of a given byte count between two data-memory locations. Each needs a cost the selector can weigh. Separately, `&&` and `||` emit a redundant flag-setting instruction per operand, which wastes code space on a small part.

Today the rules file covers statements, control flow, comparisons and calls, but nothing matches the switch or copy nodes. The translator hands over a node whose `cases` table holds a linked list of case entries, a default label and an exit label. I believe that list is built by prepending, so walking it gives the cases in reverse source order. I'll collect the entries into a vector, reversing them, so tests appear in the order the programmer wrote them. The fallback branch goes to the default label when one exists and to the exit label otherwise.

For the 8-bit switch the control value sits in WREG after `take(0)`. Rather than reload it for every case, I XORLW with the current constant XORed with the previous one. This undoes the last test and applies the new one in a single instruction, followed by a branch on Z. The first case XORs with 0 as its previous value, and constants are masked to 8 bits, so negative case values still match. The 16-bit switch cannot keep the value in one register, so for each case I XOR the low byte into PRODL, XOR the high byte in WREG, and IORWF the two so Z is set only when both bytes match. Writing PRODL with `file_op` would pass MOVWF through `iVx_opWF`, and MOVWF has no destination bit, so `file_op` must send MOVWF, CLRF, SETF, NEGF and MULWF to their own builders. Its comment in the header should say that the destination is ignored for those. The costs are 1 plus 2 or 7 per case, counting the instructions each case emits. The copy rule takes both operands and calls `copy` from kid 1 to kid 0, at a cost of 2 per byte. Both cost functions need declaring with the other rule costs. The grammar will probably want one `%for` body for the two widths. Writing the variable as `${W}` marks where the name ends in a name like `I_SWITCH${W}`, so the expander should accept both forms.

In `r_logical` I'm dropping the `IORLW 0` before each short-circuit branch. I believe each leaf's evaluation already leaves Z describing WREG, but I still need to confirm this for every leaf shape. A leaf that ends in MOVLW or MOVFF would break.

Tests should cover: a switch with no default, which must branch to the exit label; case order matching the source; negative and 0xFF-boundary constants in the 8-bit form; 16-bit cases that differ only in the high byte; a switch with no cases at all; and `&&`/`||` with each kind of leaf.